Many real feeds use prefixed names such as dc:creator, itunes:author or media:content without ever declaring the prefix with an xmlns: attribute. The XML reader rejects such a document as a whole, so the feed fails to load even though its content is otherwise fine. The pre-scan that already mends broken markup before parsing should also repair this. Any prefix that is used but never declared should be declared on the root element, using the namespace that prefix customarily means, so these feeds load and their elements end up in the namespaces readers expect.

The Scanner already walks every start tag before parsing. It counts attributes and depth, looks for '<', '&' and forbidden control characters, and builds a mended copy only when something needs fixing. In a start tag it steps over quoted values and watches for the attribute limit, but it never looks at names. So it has no idea whether a prefix in an element or attribute name was ever declared. The reader that runs afterwards enforces namespace well-formedness, and an undeclared dc: or itunes: is enough for it to reject the whole feed.

The scanner is the right place for the fix because it already touches every tag. In the start-tag routine I'll read the element name as a run of name characters and note the first colon. Inside the loop I'll read each attribute name the same way and keep its start, end and first colon. When the attribute is counted, a name whose part before the colon is exactly "xmlns" declares the prefix after the colon. Any other prefixed attribute name counts as a use. notePrefix keeps two small lists. It ignores empty prefixes and prefixes longer than 64 units, and each list stops growing at 64 entries. Element names repeat the same prefix over and over, so the last used prefix is cached to skip the contains() check on most tags. undeclaredPrefixes() then returns the used prefixes that were never declared, leaving out xml and xmlns, which are predefined.

The declarations go on the root. For that I need to know where the root's name ends, and I need that position in the document I'll actually return. If the scanner has already mended something before the root, the output has drifted from the input. So on the first start tag I record m_out.size() plus the distance from m_copied when m_changed is set, and the input offset otherwise. In scanInto, finding an undeclared prefix is now a third reason to take scanner.result(). The declarations are inserted at rootNameEnd(), as a QString or as UTF-8 depending on Text, and only if that position is non-negative and within the target's size.

For the URI, I'd rather use the namespaces feeds actually mean than a placeholder. A fixed table covers dc, dcterms, content, media, itunes, atom, rdf, rss and xhtml, so later code that matches on those namespaces still finds the elements. Any other prefix gets urn:x-undeclared-prefix: followed by the prefix, which is enough to make the document parse. The value is escaped for '&', '"' and '<' before it goes inside the quoted attribute.

As a side cleanup, the special-character table moves out of isSpecial's function-local static into a constexpr array at namespace scope. That way it is built once at compile time instead of being lazily guarded in every Scanner instantiation, and the index becomes size_t.

Tests should cover an RSS feed using dc:creator with no declaration, which should now parse with the element in the Dublin Core namespace. A prefix that is already declared must not be declared twice. xml:lang alone must add nothing. An unknown prefix should get the urn fallback. A prefixed attribute such as rdf:about should count as a use. A document that also needs mending before the root, such as a stray control character or a bare '&' in the prolog, should still get the declarations right after the root name and not shifted. Both the UTF-8 and the QString paths need coverage, and a feed that needs no mending should come through unchanged.